The film sheet has three display flaws. A long title in the bold heading is cut off because the label has a fixed width. The actor list sometimes shows fewer rows than it has room for, even when the four columns aren't full, so names end up behind a horizontal scroll that shouldn't be needed. In the summary box, accented capitals such as "É" touch the line above with the Tahoma-like font we use.

Wanted outcome:
- Long titles stay readable, and the full title is available on hover.
- The actor grid uses all its rows.
- Summary lines have enough spacing that accents are clear.

Today `CreerComposants` sets `lbTitre` to a 449-pixel-wide, 26-pixel-high label in bold 13 point, centred, and nothing adapts the text to that box. `lbActeurs` is a grid of four columns of height `HauteurActeur`. Its horizontal scroll bar policy is `ScrollBarAsNeeded`. `memoResume` comes from the `Memo` helper as a read-only `QPlainTextEdit` that wraps at widget width. `AfficherFiche` then fills the three widgets with `setText`, `RemplirListeActeurs` and `setPlainText`.

For the title, I would rather let the label shrink its font down to a floor than clip it. The sheet's labels (a `TEtiquetteFiche`, probably) should offer a shrink-to-fit setting that falls back to two lines once the floor is reached. I still need to check that setting and its exact name in that class. I'll use 10 as the floor: it stays legible next to the 13-point heading, and the 26-pixel height can hold two lines at that size. I'll also set the tooltip to the raw title on every display, because even a two-line title may still be elided.

The actor list problem comes from the as-needed policy. With that policy the list keeps room for a scroll bar that may appear, which costs it a row in the layout. That is why short casts lose names. Turning the bar off always would break long casts, so I'll decide per film. `AfficherFiche` can compute the number of rows as `contentsRect().height() / HauteurActeur` and allow the bar only when `count()` exceeds rows times `ColonnesActeurs`. Otherwise the policy is `ScrollBarAlwaysOff`. The default set in `CreerComposants` also becomes `AlwaysOff`, so the list is laid out with full height before the first film. The check uses a strict greater-than, so a grid that is exactly full has no bar.

For the summary, the fix is a bit more line spacing. `QPlainTextEdit` uses its own plain document layout, which probably ignores the block line-height property, so setting it there would do nothing. I'll build `memoResume` directly as a `QTextEdit` instead. It keeps the same geometry and read-only state, gets `setAcceptRichText(false)` so the text stays plain, and uses `Polices::Fiche(11)` and the palette of `lbActeurs`, which is probably what `Memo` gave it. I'll then apply a `QTextBlockFormat` with `LineDistanceHeight` of 2 to the whole document. Because `setPlainText` resets block formats, the spacing has to be reapplied after every `setPlainText` in `AfficherFiche`, not once at creation.

Other places have to follow:
- The header declares `memoResume` as `QPlainTextEdit*`, so that becomes `QTextEdit*` with a forward declaration.
- `sbMemoResume` still comes from `verticalScrollBar()`, which `QTextEdit` also provides.
- Any other code that treats `memoResume` as a plain text edit (casts, `toPlainText` uses, scroll handling) still needs a look.
- The scroll policies set on the memo stay as they are.

A test should check the following:
- The actor list's policy is `ScrollBarAlwaysOff` when the actors fit in rows times four, and `ScrollBarAsNeeded` once there is one more.
- After displaying a summary of several paragraphs, every block carries line height 2 of type `LineDistanceHeight`.
- The memo is read-only and rejects rich text.
- The title label's tooltip equals the title.
- A very long title is never drawn below 10 point.